The slug-test program cannot model the oscillatory response of highly permeable aquifers. In those aquifers the water column in the well has inertia, so the head overshoots, goes negative and rings down, and today's output cannot show that. Users need to give the column's effective length and g, optionally a casing viscosity for friction, and get the accurate table and CSV with the computed negative heads. The result should agree with the reference oscillatory solution to the accurate mode's target. Without a viscosity or units, the run should say on the error stream that the column has no friction.

The command line already offers an accurate mode through compute_accurate, which uses a converged series and a grouped de Hoog inversion with error estimates. The well model behind it has no water column. RunOptions carries nothing for a column. Because inertia is missing, the program can never give the underdamped, ringing response of a gravel well, even though tests/data/oscillatory_full.txt holds exact H/Ho values for such a case.

I am adding --inertia LE, --gravity G and --viscosity NU. The values are in the input's units and are stored as inertia, gravity and viscosity. column_groups turns them into InertialGroups, with friction taken over the column's own length, and compute_accurate gets a defaulted column argument so existing callers stay the same. A column implies the accurate table. The classic table and its clamp would hide the negative heads, which are the whole point, so I won't try to squeeze the oscillation into the classic path. g is required, either from --gravity or from --units. With --units, viscosity defaults to water at 20 C. With neither, friction is zero and a note says "the water column has no casing friction". Edge cases are handled as usage errors: LE that is zero or NaN, a negative G or NU, and --gravity or --viscosity given without --inertia. The help footer, the usage line and the file's option summary all need the new flags.

The end-to-end test builds its input from examples/confined.txt. It patches line 4 to b = 5, K = 5e-3, Ss = 2e-6, and line 10 to rc = rw = 0.05 with screen 5. It sets the time count on line 14 and then appends the gravel_light case's times, read from the reference file. It asserts that there are 90 times. It runs with --inertia 20 --gravity 9.80665 --csv, then checks status 0 and that the error text is exactly the no-friction note.

Every CSV value must be within 1e-8 of the exact value. The count of negative heads in the table must equal the count in the CSV, which shows that nothing is clamped, and that count must be above 30, so the case really does oscillate. The parse tests cover the unit-derived g and nu for m,s and ft,min, explicit values overriding --units, and the error messages.